Every file that wraps a C-library resource in a unique_ptr defines its own one-line deleter struct. Examples are curl easy, share, URL and string handles, OpenSSL BIO, X509 and EVP_PKEY objects, ICU case maps and realpath buffers. It is boilerplate and it drifts between files. Some put the structs in an anonymous namespace, one carries a NOLINT comment, and each gives the deleter a different name. I want one shared, reusable way to say "owning pointer to T, released with this C function." Each call site should then state its cleanup function inline. Ownership and release behaviour must stay exactly as they are now.

Today the HTTP support file declares eight deleter structs: CurlEasyDeleter, CurlShareDeleter, CurlSlistDeleter, CurlUrlDeleter, CurlStringDeleter, BioDeleter, X509Deleter and PkeyDeleter. Each only forwards to curl_easy_cleanup, curl_share_cleanup, curl_slist_free_all, curl_url_cleanup, curl_free, BIO_free, X509_free or EVP_PKEY_free. Aliases such as EasyHandle, HeaderList, BioPtr and PkeyPtr are then built from them. The same pattern appears elsewhere: a FreeDeleter for realpath's buffer and a CaseMapClose for ucasemap_close. The real information in each struct is a single function name, so the structs are pure repetition.

My plan is a small header, support/c_ptr.hpp, with an alias template CPtr<T, fn>. It takes the release function as a non-type template parameter and wraps unique_ptr with a stateless deleter that calls that function. Because the deleter stays empty, the pointer keeps the size of a raw pointer, as the current struct deleters do. I prefer this to passing a function-pointer deleter at runtime, which would double the size and make every constructor call repeat the function. I also prefer it to a macro that generates structs. Each existing alias becomes a one-liner and keeps its current name, so no call sites that use EasyHandle or BioPtr need to change. The other files take the same form with ::free and ucasemap_close, and they can drop their <memory> include if the header brings it in.

There are some edge cases. Functions such as BIO_free return int rather than void, so the deleter has to discard the return value. For the same reason, the template parameter should probably be declared as auto rather than a fixed void(T*) signature. The current deleters are noexcept, and the generated one should be too. unique_ptr never calls the deleter on null, so functions like X509_free are unaffected. A compile-level test should pin down three things: sizeof(CPtr<X,f>) equals sizeof(X*), the deleter runs exactly once on reset, and a non-void-returning cleanup function compiles.